Deleting an alternative or criterion on the list screen renumbers the remaining items, but the respondents' stored answers in the problem file are keyed by position (Q_i*Q_j, A_i*A_j&Q_k). After a deletion, those answers have to follow their items. Pairs that involve the deleted item should go, and the rest should close up. Today this is only checked on an in-memory document with a hand-built position map, not through the real list-saving path. The list save should leave the file on disk with every respondent section correctly renumbered, so existing answers still refer to the right items.

Right now testRemapAfterDeletion builds a bare document with only the respondent sections. It writes out a PositionMap by hand: the deleted slot gets -1 and later slots shift down by one. It then calls Respondents::remapKeys directly and compares each Resp_N section with the expected text. That proves the key rewriting itself works. It does not prove that deleting an item on the list screen and saving triggers the rewrite, or that the result is written to the file. The mapping the test builds is exactly what the save path would have to derive on its own, and nothing ties the two together.

I want the list save to be the single place that knows how items moved. It gets the surviving items along with the original position of each, which is the Num each TLElem had when loaded. From that it derives the position map and remaps the respondent keys in the same file update that rewrites the [Qual] or [Alt] section. That way the list and the answers cannot drift apart. The other option is to keep callers building a PositionMap and calling remapKeys separately. That leaves every caller to get the bookkeeping right and splits one logical edit across two writes. So ProblemLists::save probably needs to accept the origins list, and the list screen needs to pass it. I still need to check every existing caller of save.

The test should go through the real path end to end. It creates a temporary problem file with a Cyrillic name and fills in [Qual] and [Alt] with three entries each plus two identical respondents. It loads the chosen kind, removes the item at "deleted" and collects the surviving Nums as origins, then saves. A fresh IniFile then rereads the path, so the check covers what reached disk and not some cached state.

The data rows already cover deleting the first, middle and last item for both kinds. That matters because a deleted criterion also has to drop alternative pairs qualified by that criterion (the &Q_k part), not only Q_i*Q_j pairs. Checking both Resp_0 and Resp_1 confirms that every respondent section is rewritten, not just the first.